The generated film lookup tables are only loosely checked for smoothness. Any stock with contrast above 3.0 (lith) is skipped entirely, and the rest may jump by up to 40 levels between neighbouring lattice points, which is loose enough to let visible banding through. Nothing checks that colour stocks keep hues in order, so a look could fold or swap colours around the wheel and still pass. I want the tests to hold every stock to a tight smoothness bound, with a documented allowance for infrared film. I also want a check that colour stocks preserve hue order, so regressions in the look generation are caught.

TonesAreSmoothWithoutSteps walks every lattice cell of each film's LUT. It records the largest per-channel difference between neighbours along each axis and expects it to be at most 40. Films with contrast above 3.0 skip the check, which in practice means lith. Forty levels per lattice step is generous: with neighbours 4 input levels apart, that allows a gain of about ten, and most stocks need far less. The threshold was set to tolerate the steepest non-lith curve rather than to describe what a smooth look should be.

My plan is to drop the contrast exemption so lith is measured like everything else. I'll tighten the bound to 24 and make infrared the one named exception at 48. The reason for that exception is physical: blue objects have a weak infrared record that climbs out of black steeply, so a sharp local rise there is expected and not an artefact. An exception keyed on isInfrared is narrower and better explained than one keyed on contrast, which might quietly excuse future stocks. The comment should state the step size and the reason for the infrared allowance. Whether lith actually fits under 24 still needs to be checked against the generator; if it does not, the curve needs softening rather than the test.

Smoothness alone does not catch a look that rotates or folds hues. So I'll add a test that applies only to colour stocks, since monochrome output has no meaningful hue. It sweeps 90 steps once around a saturated hue ring at two value levels and two saturation levels, passes each colour through lookupLut, and takes an atan2-based hue of the output. Each step, wrapped with remainder into plus or minus pi, must exceed -0.02 radians, allowing tiny numerical wobble but no backwards turn. The accumulated turn must come out at 2π within 0.05, so the output circles the wheel exactly once rather than collapsing or doubling.

Edge cases: near-grey output makes the hue unstable. The lower saturation of 0.35 is probably still far enough from grey, but if a stock desaturates hard this test could fail. That would be a real finding rather than noise.